When a photograph is picked for one of the four slots, nothing appears on the slot until Créer runs. Problems that could already be spotted are hidden until then, and the build then does all the heavy preparation at once. Chosen photos should show their pre-build warnings at once and start getting ready in the background, so Créer goes quicker.

Right now AffecterImage loads the preview, fills in the label and tooltips, and returns. The warnings only come up once ConstructionTetravue runs, and each photo's files are prepared only then. I want two things to happen on every assignment. First, I hand the choice to a background preparer held by the window (m_anticipees, indexed from zero, so I pass emplacement - 1). Second, I recompute the warnings. I recompute them for all four slots, not just the one that changed, because a warning may depend on the other photos. I read the four sources from the session and ask ConstructionTetravue for its pre-creation warnings. That keeps one rule set, rather than copying the checks into the UI. Each warning goes into the per-slot list by its image index.

Showing them is a separate step, afficherNotes, which pairs each slot's warnings with the saved traitement of its last build. That means a build result can refresh the notes without recomputing the warnings. Clearing the slots in Bt_EffacerQ1Click also has to call oublier for each slot and refresh the warnings. Otherwise stale notes and stale background work would survive. In the tests, each slot should get a distinct photo, and a build that uses the background preparation should produce the same files as one without it.